Several test files each carry their own copy of process CPU-time reading, and some also carry a small frame-building helper. These copies drift apart and repeat shared test plumbing. Each test should rely on one common source for CPU time and request framing, so the behaviour stays consistent and stays in one place.

This test file defines processCpuMs by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting seconds and nanoseconds to milliseconds. It also defines requestFrame, which copies a payload and runs encodeFrame on it. Another test has its own processCpuSeconds built the same way. A shared processclock header already exists and exposes selfCpuSeconds, and the timing benchmark already includes it. So I drop the local clock code here and have processCpuMs return selfCpuSeconds times 1000, cast to qint64. Keeping processCpuMs as a thin wrapper means its callers need no edits.

Deleting requestFrame means its callers probably get their framing from the shared rawclient header that I now include. I still need to check that a function with a matching name and signature exists there, or update every call site. The new value is truncated from a double, while the old one was integer division of nanoseconds. Both round down, so any CPU-budget assertions in this file should behave the same. The idle-CPU test elsewhere should still pass under its 0.3 s bound once it uses selfCpuSeconds.